The key tests repeat themselves and are spread oddly. The 420-child fan-out is built once in the delete tests and again in the enumeration tests only to list it. Depth past the key cache has two separate tests. The helper that checks every operation refuses a stale handle lives privately in the delete tests and needs surrounding page-count bookkeeping at each call. I want each subtree built once and used for both listing and deleting, the deep-key cases folded together, and the stale-handle check shared. Coverage must not shrink, so these tests stay cheap and easy to extend.

The delete tests sit on TreeTest. They build SYSTEM.fan with kFanOut children, which spreads entries over the tnode's own area, the 25 direct KCE pages and KCE pages under an ADDR page. The first test checks that a recursive delete frees every page and that opening the key or any name below it then returns PROP_E_STALE. The enumeration tests build the same 420-child key separately to check the listing: names in creation order, buflen of kFanOut * (245 + 1) + 1, a trailing NUL, the allocated size, and no extra live block. Building the fan twice is the expensive part. I want the listing checks to run inside the delete test, right after the page-shape asserts and before anything is deleted. Then "nothing was ever deleted, so disk order is creation order" still holds, and live_blocks is taken just before the listing. The enumeration file keeps only the small cases and a pointer here.

I am moving the file onto KeysTest in keys_fixture.h, as the rollback and create tests do. That fixture probably owns system_ and handles it across reopen(). That is why I drop the explicit system_.reset() before reopen, but I need to check reopen really releases it. The fixture also gives me a StoreView open_rc(name) for "what does opening this name return". That replaces the throwaway Key plus an rc out-parameter in the gone lambda, and the throwaway Key tested for truth in the corrupt-page check.

expect_all_refused moves into the fixture with a new shape: view, stale handle, parent, expected code. It no longer takes a sec_attr, since the fixture can reach the top security itself. I expect it to check that used_pages does not move, so the before/after bookkeeping at each call goes away. That needs confirming when I write it. Once it is shared, AHandleOfADeletedKeyIsRefusedAtLevel0 adds nothing on its own. I fold it into the plain-delete test instead: open a second handle on SYSTEM.p.c before deleting c through the first, then require every operation on that second handle to refuse with PROP_E_STALE. The caching-level test calls the same helper.

The corrupt-KCE test gains a listing assertion. With direct page 3 overwritten as a value page, list_subkeys must return PROP_E_STORAGE, hand out no buffer, and leave live_blocks unchanged, alongside the existing failed recursive delete. This replaces the storage-error half of the old failed-listing test; the NOMEM half moves into the enumeration file. The final full delete and the check that pages return to the starting count are dropped. The first test already covers a clean recursive delete of the fan.

For depth, the old deep-chain test set a value at depth around 100, inside the cache. A separate test made a 131-deep chain to show a key below the cache works at level zero and that a handle on a deleted one is stale. I merge them. In the 501-deep chain I open the key at depth 131, asserted via propr_keyhandle_depth. I set a 5000-byte value there, spanning pages, and read it back through a fresh open. Then I delete from SYSTEM.d on a small stack and require the page count back at its start. Afterwards, a set through the depth-131 handle must return PROP_E_STALE. Only the tree can say so, because that key was never cached.

Names and the header comment change to match: listing and freeing together, refusal plus stranding, listing and delete failing together, and usable below the cache.